A file that only claims to be JPEG XL, with a damaged codestream, makes the JPEG XL decoder of the libraries we run on end the whole process instead of failing. One such file takes down a batch with all its rows. The engine and the probe should instead treat such streams as having no usable decoder and report that, without crashing.

In transcode_setup, a stream that needs decoding and has no decoder already chosen in Finput_codecs gets one from FF.avcodec_find_decoder on the stream's codec_id. With FFmpeg 5.1 and libjxl 0.7 that gives the libjxl decoder, which crashes in JxlDecoderSetPreferredColorProfile on damaged input. Failing cleanly after open is no help, because the crash happens inside the library. So the decoder must never be chosen. I am routing the lookup through a shared FindSafeDecoder, which returns nullptr for the excluded decoders. A stream then falls into the existing "Decoder ... not found" Raise, and nothing new is needed here.

The same lookup exists in TFFDecoder::OpenDecoder and in add_input_file. Both need the same swap. add_input_file can also pick a decoder by name, so there I also clear it when UnsafeDecoder says so. Otherwise a name chosen by the user gets around the exclusion. A test should feed the fuzzed bytes to the probe and pin down that Decode fails and logs "Unsupported codec (id=...) for input file stream #0" for AV_CODEC_ID_JPEGXL.